Table writes and reads in the store layer currently report failure as a bare bool or an empty result, so the reason for a failure is lost. They should report errors with their reason, and the split-catalogue write must keep working under that reporting.

WriteSplitToCatalogue returns whatever CatalogueTable::SetEvery gives back, which today is a plain bool. It matches rows on barcode and name, then sets packPieces, splitBarcode and splitName. The table methods are moving to a Status/Result style that carries the failure reason. Other callers show what that looks like: Set and Append calls end in .Ok(), and FindFirst results are unwrapped with .ValueOr({}). Once SetEvery returns a Status, this function's bool return no longer lines up with it.

I keep the function's bool contract and call .Ok() on the Status. Its callers and the list update in ShowSplitInList then stay as they are. I could widen the return to Status so the reason travels further up. That would ripple through callers that still need a look, so I hold it back. A test should pin down that a successful write still returns true and stores the three fields on the matching parent row. It should also check that a failing write still returns false.